Opening a large icon library freezes the main window until every icon has been read. On big .icl files the wait is long: a wait cursor and a frozen grid, with no sign of progress. The library should appear as soon as there are enough icons to fill the visible grid. The rest should keep arriving in the background, with progress shown in the status bar. Saving must still write the whole library and never a part of it. If reading fails partway, the user should be told why and what happened to the icons already read.

Right now OpenDocument switches the icon view's painting off, calls session_.Open, and blocks under the override cursor until the library is fully loaded. Only after that does it repaint and report the count to the libraries pane. The session can now read a library in two steps. SetFirstScreen tells it how many icons to load up front, and after Open it can still be reading, which IsReading reports. Then PollRead moves whatever a worker has read into the document and returns a TLibraryReadState with Added, Done, Total, Ended and Error. WaitForRead blocks until the rest has arrived. The window's job is to drive this: pick the first-screen size, poll on a timer, show progress, and wait wherever it needs the whole library.

The first-screen size should come from the grid itself. I take the view mode's cell metrics from GetItemMetrics(-1). I count how many cells fit across and down, adding one in each direction because a row or column that is only partly visible still needs icons, and multiply the two. Cell sizes get a floor of 1 so there is never a division by zero. In vmAll each icon sizes its own cell, so the metrics are the smallest cell and the count overshoots, which is the safe direction. I also put a minimum of 64 on the result. A view that has not been laid out yet, or is very small, still gets a reasonable first batch, and small libraries are read in one go anyway.

Polling runs on a dedicated QTimer firing every 40 ms. That is frequent enough for the grid to fill in smoothly and cheap when nothing has arrived. I keep it separate from the existing 150 ms idle timer, which is too coarse and does other work. A permanent QProgressBar in the status bar starts out busy, with a range of 0 to 0, because the total is unknown until the first poll reports one; after that it shows Done out of Total. Each tick refreshes the icon view only when Added is positive. When Ended comes back, the timer stops, the bar hides, and I do a full RefreshView. If Error is set, the same text goes to the status bar and to a warning box. The session's message already explains that the icons read so far remain in an untitled library.

Saving needs care. The library is written as a whole, so SaveDocument waits for the read to finish first. It waits after the "save changes?" prompt and before it takes session_.FileName(). A read that fails clears the file name, so reading the name earlier could write a partial library over the original file. FinishRead shows the wait cursor, calls WaitForRead, then runs ContinueRead to stop the timer and refresh the view. If the wait itself fails, it reports the error, which may then be reported twice alongside ContinueRead's own; I accept that for now.

Other things need a look: closing the window, opening another file, printing and exporting. The session probably cancels a read when another library is opened or cleared, and the session tests suggest paste waits on its own. I still need to check every window path that walks the whole icon list. The timer has to stay correct across a second open during a read. Open cancels the old read, and the timer keeps polling while the session has one.

Tests belong at the session level. With a first screen of 10, opening a 300-icon library returns 10 icons and IsReading is true. Polling to the end reaches Done and Total of 300 each with no error and leaves the library unmodified. A library that fits the first screen is read at once. Saving mid-read writes all 300 icons. Opening another library stops the read in progress.